The test service's reader for multipart upload bodies accepts far more than our client ever sends. It takes header names in any case, extra part headers, Content-Disposition parameters in any order, any field name, and a body whose closing boundary lacks the final CR LF. A regression in how the client writes an upload would therefore pass unnoticed. The service should accept only the exact body the client produces: one fixed Content-Disposition line with the escaped file name, and the closing boundary line with its CR LF. Anything else should fail with a clear message.

Today parse_part_headers splits part_headers_ on CR LF and looks for a colon in every line. It matches the header name against "Content-Disposition" case-insensitively and requires "form-data". It then walks the semicolon-separated parameters with param_value, which takes "name" and "filename" wherever they appear. Other header lines are skipped. In finish, the tail may end either with the whole closing_ or with closing_ minus its last two bytes, so a body without the final CR LF is accepted too.

This leniency suits a general server, but it does the wrong job here. The service exists to check our client against how its uploads look on the wire. If the client starts sending parameters in a different order, a lowercase header, an extra Content-Type line, a different field name or no final CR LF, the tests should catch it, and the present reader lets all of these through.

I could keep the line parser and add checks afterwards, such as "field name must be file_1". That would still let reordering, case changes and extra headers through, and every new rule would need another check. It is simpler to compare part_headers_ against the fixed prefix, Content-Disposition: form-data; name="file_1"; filename=", and require a closing quote as the last byte. Whatever lies between is the file name. It must not contain a double quote, CR or LF, because the client escapes those. Since part_headers_ already excludes the trailing CR LF CR LF, any second header line would put a CR LF inside the name and be rejected. The name then goes through undo_form_name_escapes as before. field_name_ becomes "file_1" and has_file_name_ is always set. An empty file name still passes, because the size check only needs room for the prefix and the closing quote. In finish I drop the without_crlf branch, so only the full closing_ is accepted, and the message now says "closing boundary line". The hold-back of a delimiter-long tail is unchanged.

The header comment at the top of the reader's header file has to describe the exact accepted form, including the escapes %22, %0D and %0A. After this, helpers such as param_value, trim and perhaps strcasecmp may have no users left in this file. That needs a look so that no dead code or unused includes remain.

Tests should pin down the following:
- The client's exact line is accepted, and escaped quotes and line breaks in the name come out decoded.
- An empty file name is accepted.
- These are rejected with the new messages: a lowercase header name, swapped parameters, a different field name, an extra header line, and a raw quote in the name.
- A body ending in "--boundary--" with no CR LF now fails.
- A body ending with the full closing line still delivers exactly the file bytes.